Every wizard page that has a title repeats the same raw SendDlgItemMessageA call to give IDC_WIZ_PAGE_TITLE the title font. The introduction, information, agreement, destination and install pages and the scripted test page each carry their own copy. I want that done in one place, so pages stay consistent and new pages don't have to copy the Win32 call.

Right now each page's OnInitDialog calls CNewWizPage::OnInitDialog first, then sends WM_SETFONT to IDC_WIZ_PAGE_TITLE with TitleFont() cast to WPARAM and redraw set to TRUE. The base class header comment even tells derived pages to write that call by hand. The order matters because the base OnInitDialog is what creates the font, and every current caller already follows it. I'll add a protected helper on CNewWizPage that sends the same message, with a comment saying it must run after the base OnInitDialog.

I'm keeping it a separate helper instead of folding it into the base OnInitDialog. Titled pages already choose when to call it: some set the title text afterwards, and the destination page applies the font before setting its edit text. Pages that have no title control keep their current behaviour. Every page then swaps its copy for the helper, and the header comment gets updated. A test on the scripted page should check that after init the title control reports TitleFont() through WM_GETFONT.